The SSE2 scans in BinScan (largest value below a bound, smallest value above it, count of a value) process whole 8-lane vectors only. Whatever is left past the last full vector probably falls back to slower per-element code. These scans run in hot median paths on arrays whose lengths are often not a multiple of the vector width, so that remainder costs more than it should. Whenever the array holds at least one full vector, the remainder should be covered with vector work too. Results must stay exactly the same for every length, including short arrays.

Each of the three SSE2 routines in BinScan runs a loop while k + vectorLength <= n and then folds the vector accumulator down to a single value. The max routine keeps lanes below mv and turns every other lane into none, which the new comment describes as -1, before taking _mm_max_epi16. The min routine does the mirror of this with a greater-than mask and _mm_min_epi16. The count routine subtracts the cmpeq mask from a 16-bit accumulator and then sums it through _mm_madd_epi16. When the loop ends, k is left somewhere below n, and the leftover elements are probably handled by scalar code later on that reads k. That means up to seven elements per call go through the slow path.

My fix is this: when k < n and n >= vectorLength, I load one more vector ending exactly at the end of the data, from s + n - vectorLength. I then set k = n so the remaining code has nothing left to do. For max and min this overlap costs nothing. The overlapping lanes were already seen, and taking a max or min of the same value twice does not change the result, so the same masking expression can be reused as it is. I am pulling the max routine's mask expression out into a small belowOrNone helper because it is now used twice. I could do the same for the min side, but leaving it inline is also fine.

The count routine cannot double-count, so the overlapping lanes have to be zeroed. I will use a static 16-entry uint16 table made of eight zeros followed by eight 0xffff values, and load from it at offset n - k. Because n - k is between 1 and 7 in this case, the loaded vector has zeros in the lanes that repeat already-counted elements and all-ones in the final n - k lanes. ANDing that vector with the equality mask keeps only the new matches. This is cheaper than a scalar loop, and it avoids any read before s or past s + n. I considered padding the inputs up to a full vector instead, but the callers pass arbitrary n, so the scans have to handle the tail themselves.

There are two edge cases. When n < vectorLength, the guard skips the overlapped load, because it would read before s; that input stays on the existing non-vector path. When n is an exact multiple of the vector width, k already equals n and the new block does not run. Nothing else in the file needs to change. The callers' batch quantising through binsOf is separate work and does not affect how these scans behave.

A test should compare all three routines against a plain scalar reference for every n from 0 up to a couple of vectors plus seven. It should cover values both below and above mv, and cases where nothing qualifies so the none result comes back. For the count, it should put matching values inside the overlap window so that any double-counting shows up.